The short-key comparison in `same_key` spells out the same overlapping-word technique twice. One branch uses 64-bit words for keys of 8 to 16 bytes, and the other uses 32-bit words for keys of 4 to 7 bytes. The two blocks differ only in word width, so a fix or tweak to one can easily miss the other. The logic should live in one place, with the word size as the only thing that varies. What the function returns for every key length, and the absence of library calls on the short paths, must stay exactly as they are.

Today `same_key` returns false when the sizes differ. For n from 8 to 16, it loads the first and last eight bytes of each string with `memcpy` into `uint64_t` values and checks that the XORs, OR'd together, are zero. For n from 4 to 7 it does the same with `uint32_t` and four-byte windows. Every other length goes to `std::memcmp`. The two word branches are line-for-line copies apart from the type and the constant, which is the duplication I want to remove.

I'll pull the body into a small inline template parameterised on the word type. It will take the two pointers and the length, and derive the window from `sizeof(Word)` instead of a literal 8 or 4. I prefer a template over a runtime width argument because the width then stays a compile-time constant, so each instantiation should compile down to the same fixed loads as the hand-written branches, with no call to `memcmp`. The template's precondition is that n lies between `sizeof(Word)` and twice `sizeof(Word)`, which keeps both loads in bounds. I'll state that in a comment, because the callers' range checks are what guarantee it. Those checks, `n >= 8 && n <= 16` and `n >= 4 && n < 8`, stay as they are, and lengths below 4 or above 16 still fall through to `memcmp`.

Tests should pin down the boundaries: equal and unequal keys at lengths 3, 4, 7, 8, 15, 16 and 17. They should also include a difference only in the middle byte of a long key, which the overlap has to cover, and one only in the last byte. Length mismatches must still fail early.